Every send path shares module-wide state. A global running flag, a guard that resets the port state, a global minimise setting, a "status display shifted" flag, and the global DNC status all decide whether a progress window exists. Because of this, the text, XMODEM and binary routes cannot all see one consistent picture of the current send. Code that should run headless still assumes a cancel window is there, and the after-send wait creates one even when the send chose not to show it. The goal is one object per send that owns this state, still refuses a second concurrent send, and leaves the port idle however the send ends. A send with no progress window must run and count down without any window appearing.

Today each entry point (sendTextBlock, sendFileNoWindow, sendBinaryFile) builds a RunningGuard. The guard flips the file-local gRunning and, when the owner is destroyed, sets gPortState back to PortIdle. TextSend reads the global gDNCStatus through windowShown() to decide whether its frmCancelSend is visible. It writes the global gMinimizeOnSend. It keeps a shifted_ flag after calling shiftStatusDisplay() so that endSend can undo the shift through SendEnding. The other routes (sendXmodem, sendBinary, sendBinaryTurbo) get only a file name and a few send settings, so they have to read the same globals on their own.

The root problem is that "is there a progress window, and what shape is it" is inferred from gDNCStatus in several places instead of being known once. That is why prepare() calls frm_->cmdOverride() and setWindowTitle() unconditionally, and why checkNeedToWait() falls back to frmCancelSend::load() on the main window when no instance exists. The result is a window the user never asked for, appearing during the after-send countdown of a headless send.

I plan to replace the guard with a per-send session object. It is built from sendHost() and exposes owner() for the one-send-at-a-time check. It also carries the host, the minimise setting, and the "show as from disk" step that replaces the shiftStatusDisplay/shifted_ pair. Since the session remembers that it shifted the display, SendEnding no longer needs a shifted field, and endSend takes the session instead of the host. The alternative is to keep the globals and add null checks, but that leaves the routes other than TextSend reading gDNCStatus independently. Passing the session into sentByAnotherRoute and from there into sendXmodem and sendBinary gives them the same state.

With frm_ allowed to be null, its presence becomes the only test of whether a window is shown. waitForOperator drops the separate visibility argument. Minimising hides frm_ only if it exists. The window title and the block-mode frame title are set only when frm_ exists, and Frame1 is asked for the window's own layout(), not gDNCStatus. Echo mode becomes "disk send with a frame whose layout is 3", matching the old gDNCStatus == 3 test but read from the window itself. checkNeedToWait keeps its loop and its seconds limit, and skips updateIndicator when there is no instance, so the countdown still honours gCancelSend and the wait but runs unseen.

Other code has to follow. The session's own definition must reset the port to idle on destruction, but only for the owner, as the guard did. sendInProgress() now has to be answered from wherever the running state lives. The signatures of sendXmodem, sendBinary, sendBinaryTurbo, loadProgressWindow, waitForOperator, endSend, SendEnding and frmCancelSend::layout all need matching updates. Callers that relied on gMinimizeOnSend or gDNCStatus being set by a send probably need a look. sendXBCC still takes only the file name, so whether it needs the session remains open.

Tests should pin down a few things. A second send started while one runs returns NotSent and leaves the first untouched. The port state is idle after a send that is cancelled in prepare(), one that fails to open, and one that completes. A disk send with no window runs to completion without dereferencing a null frame. checkNeedToWait never creates a frmCancelSend when none exists but still waits and still stops on gCancelSend. The display shift made for disk sends is undone exactly once at the end.